The test helpers that build step payloads describe their inputs with plain structs ending in "Spec": the cut-slot tests' slot struct, the template tests' struct, and the shared piece helper's struct in PieceSteps. Local variables are called `spec` to match. In a test suite, "spec" is easily read as "the specification under test" rather than "the fields that go into one payload". The request is to give these structs and their variables a name that plainly means "the form filled in to build a payload", used the same way across all the history tests. Test behaviour must stay exactly as it is.

In the cut-slot test file, an anonymous-namespace struct named `SlotSpec` holds the fields that the `Slots` and `Slots2` helpers write: align, width, side, marker, round ends, and the start and end extensions. Both helpers take it by const reference. `Slots` writes the type 95 payload, and `Slots2` writes type 103, which puts the hollow flag first. The tests create it either as a named local, usually `spec` (once as `off`), or as a temporary `SlotSpec()` for the defaults. Nothing is wrong with the behaviour. The issue is the word. In a test file, `spec` sits next to `TEST_F` names that read like specifications, so a reader can mistake a payload description for something about the test itself.

The same pattern appears elsewhere. The template tests have their own `TemplateSpec` with `WriteSource`, `WriteCorners`, `Template1` and `Template3`. The piece tests, the measurement tests and the shape tests all use `PieceSteps::PieceSpec` through `PieceSteps::Piece`. I want one consistent name, so I am renaming all three structs to a "Form" suffix and their locals to `form`. A form is something you fill in and hand over, which matches what these structs do.

I considered two alternatives. One is to rename only the variables and keep the type names. That keeps `Spec` in every signature, so it fixes only half the reading problem. The other is to fold the fields into helper parameters and drop the structs. That would turn calls like `Slots(form, {1})` into long positional argument lists, and it would lose the pattern the tests rely on: reusing one struct and changing a couple of fields between calls, such as setting align to 0 and marker to false before the second slot. So I keep the structs and change only the names.

This has to be a pure rename. The field names stay as they are (align, width, side, roundEnds, marker, startExt, endExt, and on the template side name, kind, ids, margin, corners), and so do their defaults. The byte layout the helpers produce must not change. Several tests compare `SaveBlock(Store())` before and after a failing step. The damaged-payload test cuts the full payload short at every length and then builds a header with a huge count. The piece test checks that the record size equals the payload size plus 8. All of these depend on the bytes being identical. The `off` variable in the shifting test is already descriptive, so only its type changes.

Beyond this file, `PieceSpec` lives in the shared piece fixture, so the declaration in `PieceSteps` has to be renamed together with every user: the `using PieceSteps::PieceSpec` in the piece-making tests, the fully qualified uses in the measurement and shape tests, and probably other test files I still need to search for. A leftover reference would fail the build, which makes it easy to catch. The slot and template structs are in anonymous namespaces, so they only affect their own files. I also want to grep for the word "spec" in comments so no description falls out of step with the code.

I am not adding any new test. The proof that the change is correct is that the existing suites compile and pass without changing a single expectation. In this file that includes the slot kind and side distances, the round-ends flag, the rollback when an object is missing, the hollow contour merging, and the damaged-payload failures.